The benchmark tool reuses its program folder across runs. It only copies the staged resources there when the template database is missing. So a folder made by an older build keeps that build's resources, such as the editor's page, and the tool measures stale pages. The staged resources should be current at every run.

Right now main sets VELNOMARK_HOME to the benchmark folder and creates folder/resources. It then calls vnk::copyRecursive from the staged Velnomark/resources one level above the executable's folder, but only when folder/resources/VNK.QTX does not exist. VNK.QTX works as a "this folder was already set up" marker. Once any build has populated the folder, later builds never refresh it. The editor's page and other staged files stay frozen at whatever the first build shipped, so the numbers describe old code. The simplest fix is to drop the existence check and copy every time. Comparing timestamps or build stamps would add state for little gain, and the copy is cheap next to the benchmark itself.

Copying unconditionally depends on copyRecursive overwriting files that already exist at the destination. I still need to check that; if it skips existing files, it needs changing too. Files that were removed from the staged tree will linger, which is probably harmless. The project database under PROJECTS keeps its own existence check and is untouched. A test should run the tool twice on one folder with a changed staged file in between, and confirm the second run sees the new content.